Stopping playback, or closing the window, can hang when a serial write blocks, for example under flow control or when the far end never reads. A stop should take effect within a short time on Windows, under Wine and on POSIX. Any timeouts a port has already set should carry over.

The port wrapper offers setTimeouts but has no matching way to read the timeouts currently in force. The playback worker therefore cannot shorten only the write limits. It would have to overwrite the read settings with guesses. Cancelling a blocked write is not an option, since a synchronous write under Wine is probably not cancellable, so a short total write timeout per write is the lever I have. On Windows I call GetCommTimeouts and copy the five COMMTIMEOUTS fields into SerialTimeouts. That is the driver's record, which may outlive the handle. On POSIX I hand back the stored impl_->timeouts.

Both versions follow the same failure rules as setTimeouts: a closed port or a null pointer fails without touching the record. On POSIX that means EBADF or EINVAL through impl_->fail. The Windows version simply returns false.

The worker then writes each chunk in a loop. It resumes after a short write, counts only the bytes actually taken, and checks for a stop between writes.

Tests should cover two things. First, on a closed port getTimeouts fails. Second, on a pty pair that nobody reads, a write ends short within about the timeout and still counts as success. The bytes that arrive should be exactly the ones taken, in order, with nothing extra.